Every text field in the syntax tree is copied into its own owned string per node, even though the parse tree already holds the source text. Declaration names and other AST text should be non-owning views into text the tree keeps, which avoids the per-node copies. The declaration index has to keep working unchanged on top of that.

Both `index_local_declarations` and `index_signatures` bind the result of `declaration_name` to a `const std::string&`. Once `declaration_name` hands back a view into text kept by the tree's arena, returned by value, that binding either fails to compile or quietly builds a temporary string. So I hold the name as a `syntax::TextView` by value. It is cheap to copy, and it stays valid because `module` is alive for the whole loop. I am not converting to `std::string` here. That would bring back the copying this work is meant to remove.

What still needs a look is how the view feeds `make_declaration_id`, `declaration_table.try_emplace` and `declaration_table.find`. The id function takes views for the module name, and probably for the name too. The table's key type has to either build an owned key from the view or support heterogeneous lookup. An owned key matters, because the index may outlive the parsed module. A test should pin down that declaration ids and table lookups by name come out the same as before, and that duplicate names are still detected on insert.